League scoring can run for a long time over a big track. When it runs from the command line with no window, it prints nothing until it finishes, so a calling script cannot tell a busy job from a hung one. The job should report its progress on standard error during the run, in coarse steps, and say how many positions it is scoring.

Today run_league_scoring hands its work to run_computation. The progress callback given to score_leagues only calls job.set_done, scaled to the total of 1000. That feeds the windowed progress display. When c.hidden_command_line() is true there is no window, so nothing reaches the caller. I want a small local lambda that takes the same fraction done. It turns the fraction into tenths, clamped to 0–10, and prints a line to stderr only when the tenth goes up, with an fflush so a piped reader sees it at once. Printing on every callback would flood the script, so stepping by tenth keeps it to about eleven lines. I keep the last tenth in a variable that starts at -1, so the first call with 0 prints "0 %". That call goes right after set_total, so the job announces itself before any scoring starts. The message uses kCaption and points.size().

Edge cases: a fraction slightly above 1 or below 0 must not print odd percentages, which is why I clamp. A callback that goes backwards must not print twice. If the time limit stops the search, the output just ends short of 100 %. I'm not sure score_leagues calls its callback from the same thread, so the tenths state probably needs a check. A test should run a hidden command-line scoring job and wait on its stderr for the progress text, likely through ChildProcess::wait_for_err. It should check that the lines go up and are not repeated.